When a grid has hidden columns, mouse handling on the grid picks the wrong column. Clicking a title, pressing a title button, double-clicking a title border to fit the width, and shift-dragging to select columns can all act on a column further right than the one under the pointer, because each visible cell after a hidden column maps to its neighbour. Clicks should act on the column that is actually drawn under the mouse, whether or not hidden columns come before it. This matters for sorting, title-click events and autofit, which now change columns the user never touched.

In this part of the grid, every mouse path turns a grid column into a column object by subtracting FIndicatorOffset and passing the result to VisibleColumn. That covers InTitleLeafPart, CheckButton, the title-click and title-button code in MouseDown and MouseUp, the double-click autofit after CalcSizingState, and the shift-drag column selection in MouseMove. VisibleColumn skips hidden columns, so its index i means "the i-th visible column". The grid's cells do not work that way. A hidden column still keeps its own cell at zero width, so grid column i + FIndicatorOffset shows Columns[i]. Once any column is hidden, the two counts no longer match, and every column to the right of the hidden one resolves to its visible neighbour.

So the fix is to map a data column index straight into the collection. I'm adding DataColumn(DataCol), which returns Columns[DataCol], or nil outside the collection. I'm also adding DataColOf(Column), the reverse: it gives the column's index when the column belongs to this grid, and -1 otherwise. In this file every VisibleColumn(dataCol) call becomes DataColumn(dataCol). The null checks that are already there still cover indices outside the collection, the same way they covered the old out-of-range case.

I could instead rebuild the layout so hidden columns get no cell at all. Then VisibleColumn would be correct again. But that layout already exists, and editing, sizing and selection read from it, so reshaping it is a much larger and riskier change than fixing the lookup. I could also keep VisibleColumn and convert indices at each call site, but that just repeats the mistake in a new form. One lookup with the right meaning is cleaner. VisibleColumn stays for what it really means: the visible columns in order. I'm updating the header comment so nobody reads it as the data-column mapping again.

The same wrong assumption shows up elsewhere, so those places need fixing together. GetEditMask and GetEditText resolve the edited column. ResizeColumnsRightOf has to walk the collection and skip hidden columns, rather than indexing visible positions. In the columns' Update, the selected-index check should move the selection to the first visible column's Index when the selection is hidden or missing, and leave it alone in row-panel mode. ItemChanged can use DataColOf and then search for the next visible column. SelectedIndexOfAxisBar should return DataColOf. The grouping painters test "DataCol == 0" to mean the first column, and they should compare against VisibleColumn(0) instead, because the first visible column is not always data column 0.

Edge cases. DataColumn can now return a hidden column. For a click inside a cell that can't normally happen, since the cell has no width. The double-click sizing index from CalcSizingState still needs a look, though, to make sure it never lands on a zero-width hidden cell next to the border the user grabbed. CheckButton and InTitleLeafPart might then see a hidden column's leaf, which is probably harmless but worth checking. Row-panel mode keeps using SelectedColumn, so that path is unchanged.

Tests should build a grid with a hidden column first and another in the middle. Clicking each visible title should fire TitleClick with the column under the pointer, and Ctrl-click sort marking should land on that same column. A title button press and release should reach TitleBtnClick with the correct column. A double-click on a title border should fit the column to the left of that border. A shift-drag should select exactly the columns the pointer passes over. Hiding the selected column should move the selection to the first visible column.